When I press Ctrl+Shift+Space in the fetch progress window, the spoken progress ends with a literal " %" after the downloaded amount, for example "Ladattu: 0 %". That symbol does not belong in the spoken progress. The announcement should end with the downloaded figure alone, with every earlier part kept as it is.

The test TheProgressWindowTakesTheKeyboardTellsItsProgressAndEscapes waits a little over the helper's 50 ms key interval, presses Ctrl+Shift+Space and expects test::WasSpoken to find "Julkaisu 1/1 - tallennetaan. Tiedosto: hidas.rvf. Koko: 40000. Ladattu: 0 %". The production code that builds this string probably appends the percent sign right after the number. That is the part to change. The release index, the state, the file name and the size stay the same.

The expectation becomes text that ends at "Ladattu: 0". Whether that pins anything down depends on how WasSpoken compares. If it checks for a substring, the new expectation would still match an announcement that keeps the " %". If it needs an exact match, the test does catch a leftover symbol, and that is what it should check. I still need to look at WasSpoken, and at any other tests or strings that read out the downloaded amount, so they all agree on the new wording.